The quick-run path gives no diagnostic output when debugging is turned up. With the debug level above two, the first run of a compiled program should print the program's name and the final accumulator values. Later runs should stay quiet. This makes it possible to inspect results without flooding the output.

Right now a program compiled with `compile` and run through `run` takes the fast path and prints nothing, whatever level `numio_debug` sets. The interpreter path probably already has a register dump. That is why someone debugging a quick-run expression like "2*_x+1" cannot see what the accumulators held. I want the quick path to reuse that same register-listing format when the level is above two. It should print a " Program             = '<name>'" line followed by the "  Accumulator #n = value" lines. I will make the dump fire only on the first run of a given program, tracked per program. That keeps evaluation in a loop from spamming stdout. The alternative, dumping on every call, would make level 3 unusable for repeated calls.

The test compiles "2*_x+1" and sets level 3. It runs with x=3 and captures stdout, then checks that the result is 7 and that the name line and the lines "Accumulator #1 = 7" and "Accumulator #2 = 1" appear. A second run with x=4 must return 9 and print nothing at all. The level is reset to 0 so other tests are not affected.